The chart window code is built on process-wide state. It keeps a file-scope user chart pointer and a static settings copy, and it reads global log-file variables and the global plotted-slot choice. Its signal connections are made once per process, behind a static guard. Tests have to save and restore globals by hand, and they cannot give a chart the files it should draw. The chart windows should become an owned object that is handed its settings and a source for the plotted data. Each test and the program can then make one and drop it cleanly.

Today the chart windows live in a namespace. There is a QPointer<Form4a> userChart, a function-static Settings returned by chartSettings(), and free functions: chartWindow, setChartSettings, showChartWindow, releaseChartWindows and connectChartWindows. connectChartWindows hooks plotEvents' userGraphRequested and the meterEvents chart signals to free functions, and a static bool makes sure that happens only once. The window-loaded state is a global chartWindowLoaded flag that tests set and check directly. Form4a is built with a bool that marks whether it is the user chart. The record-plot test has to save logRecordCount, logSlots and logFileNames with RestoreOnExit, then write into those globals. That global state is the reason every test has to tidy up after itself.

I'm turning this into a ChartWindows QObject. It holds its own m_settings, a PlotSource and a QPointer to the user chart. It makes its connections in the constructor with itself as the context object, so destroying it drops the connections. There is no static guard any more, and a fresh fixture gets fresh wiring. chartWindowLoaded becomes a query that returns whether the pointer is non-null, so closing the chart with WA_DeleteOnClose clears it without anyone resetting a flag. The destructor calls releaseChartWindows. PlotSource carries the plotted-slot getter, the auto-plot flag and a lookup of a slot's dataFileIndex, so the chart no longer reaches into globals to find what to draw. Form4a takes that source in place of the bool, and the log files become per-chart state under core().logFiles. I considered keeping the free functions as thin wrappers over a hidden singleton. That would keep the once-only connection problem and keep tests coupled, so the tests own the object directly instead.

The program wiring also has to change. connectSubsystems builds a PlotSource from the main window's plotFileSlot, its autoPlot choice and the session's dataFileSlots. It creates the ChartWindows parented to the session, and it keeps a pointer to it for the rest of the run. Auto-replot moves onto an AutoPlot object given the same source. Its readingRecorded handler now checks mainWindowPlotFileSlot() == 0 where it used to read the global plotFileSlot.

In this test file the fixture makes m_charts in SetUp and resets it in TearDown before ChartFixture tears down. Resetting it deletes the chart before the fixture's own state goes away. Small helpers (setChartSettings, chartWindow, releaseChartWindows) keep the test bodies as they are. The clipboard test's blank Form4a now takes m_files.source(). The record-plot test writes its data and index files and points chart->core().logFiles at them, so the RestoreOnExit is no longer needed. The include order also gets tidied: unistd.h goes first, qt_printers.h sorts with the others, and index_reader.h is noted as providing indexFileName.

The tests should pin down several things. Closing the chart and processing DeferredDelete leaves chartWindow() null and chartWindowLoaded() false. Repeated load-test requests never touch the user chart. The record plot sets chartMode to 1 from per-chart log files. The auto-plot should draw only when the plotted slot holds a section: nothing for slot 1 when the archive slot is empty, and one plot for slot 0.